The auto-tune run shows each pass's level and the final RANGE values only in its own page widgets. Nothing else, whether another panel, a logger or a test, can observe them. I want each pass's summed level and the computed Low/Mid/High RANGE published as the run happens, so other parts can follow along.

Today, measurePass adds up the three readings into level, pumps the link once, and then calls showPass with the pass, the level and the result of tally.add(level). finish works out the average and calls tuneSettings. It then walks over kSettingCount settings, pushing values into bars and boxes, and a value a bar refuses leaves that bar unchanged. So the only record of the numbers is the widgets, and those can differ from what was computed. I'll declare two Qt signals in the header: passMeasured(pass, level) and tuned(low, mid, high). I emit passMeasured right after summing and before pumpOnce, so it fires even if the pump then ends the pass.

For tuned, I read the RANGE row for each Level out of result.values through indexOf({level, Row::Range}), using a small lambda. I emit it before the loop over the bars, because listeners should get the raw computed values and not whatever the bars accept, and the header comment should say so. A test should pin down a single passMeasured per completed pass carrying the summed level. It should also check that tuned carries the tuneSettings RANGE values even when a bar rejects one of them.